In the main window, the fee box and the fee-kind list beside it can end up naming different fees. After a code that cannot be found, the recent-codes list opens with the focus. If the person's next action is to pick a kind in the fee list with the mouse, the fee box should show that kind's fee. A second case: when storing the chosen kind fails, an error message appears, and the list should go back to naming the kind actually stored. Billing staff read the two together, so they must always agree.

When a code is not found, the program shows "Code could not be found, please reenter your code now" and opens the recent-codes list, cmbNewCodes, with the focus. When that list loses the focus, it takes its text in, and cmbNewCodes_Click runs. That handler always ends with focusCodeBoxAfterList, which sends the focus back to the code box. So a mouse choice in plimlist right after a code not found has its focus pulled away, and the box and the list probably stop agreeing. My fix is for cmbNewCodes_Click to first ask whether the focus went to another control of the window, one that is neither the code box nor part of the list. It has to ask before the list closes, because closing hands the focus on. If the focus did go elsewhere, the handler skips the refocus and that control keeps the focus.

The other case is in plimlist_Click. When CurrentSession().store raises a dao::Error, the handler shows the message and returns. The list still shows the new kind, while the box keeps the old fee. After the message, I refill the list through FillFeeChoiceList, run through resumeNext. That way the list names the stored kind again. Refilling is simpler than tracking the previous index myself, because the list is built from the stored column anyway.

The tests need to cover both cases. For the first, type "99999", expect the message, check that the focus is on cmbNewCodes, then click entry 3 of plimlist. The test should check that the text is "Facility Participating Fee", that the stored column is FPart, and that the box holds the FPart fee and not the NPart fee. For the second, a trigger that aborts updates of PLIMCOL should leave the list text and the box text unchanged. The box must also still match the fee of the stored column.